Writing the two page copies of each slot (html<n>.txt and html2<n>.txt) happens inline during page analysis. That makes analysis time pay for file I/O, which can be significant on some file systems. The copies should be written without holding up analysis. They must still end up exact: each file holds the last analysed page, whole and correctly truncated, and the files are closed at the end of a Linking Site. Tests and the analysis benchmark need a way to wait until every page analysed so far has been written.

Today PageAnalyzer keeps an array of PageCopy objects, one per file and two per slot, each with an open descriptor. writePageFiles calls write on the slot's two copies. write checks with fstat whether the file was unlinked, reopens it if needed, pwrites the bytes from offset zero, and ftruncates when the old size was larger. All of this runs on the analysing thread, so every page waits on the disk. I plan to move this into a PageCopyWriter that runs on its own thread and keep the same write-over-then-truncate approach. Because the copies are overwritten and never appended to, the writer only needs the newest bytes for each file. When it falls behind, it can drop older pages rather than queue them. I also plan to build the slot paths once, in m_copyPaths, so they are not formatted for every page.

Moving the work to another thread creates ordering obligations. The final file content has to be the last page submitted, never an older one. A page must never be written half-way. siteAdvanced still has to close the descriptors. abort and destruction probably have to drain or stop the thread cleanly, which I still need to check. Slots outside kSlotCount are still handled on a separate path, and I need to decide whether that path also goes to the writer.

I plan to add waitForPageCopies, which returns once all submitted copies are written. The existing page-copy test needs this call after each analyze, and so does the benchmark, so its timing still includes the writing. A new test should analyse 300 pages of varying length, with some long pages of 5000 characters among shorter ones so truncation gets exercised, then call siteAdvanced and wait. It should assert that both files hold exactly the last page.